This tool's source, which runs the demo over throttled uplinks and prints a table of results, does not match the project's formatting rules. A long conditional for the outcome text is broken in a different way from the rest of the code. The demo option's continuation line is off by one column. Several output statements are wrapped earlier than needed, or split over extra lines. A formatting check or a reformat of the tree would rewrite these spots and mix noise into unrelated reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file builds a table row per mode and rate. When the demo prints no recognisable outcome, `row.outcome` is set with a conditional: "the demo did not start" when `process.error()` is `QProcess::FailedToStart`, otherwise "no outcome (exit %1)" with the exit code. Today that conditional keeps the condition and the first branch on one line and aligns the second branch under the `?`. The style used elsewhere in the project breaks before each `?` and `:`, so this spot stands out. The `demoOption` declaration's second argument line is indented one column short of the opening parenthesis. The row-printing stream and the final "All goals met"/"MISSED" line are wrapped shorter than the column limit allows.

The cause is only that this file does not match the formatter's output. Other sources are probably getting the same treatment: `Outcome::describe`, `cutOff`, `clippedTexts` and the render tests' `save` paths all have long ternaries, a `+ QStringLiteral(...).arg(...)` chain and `QDir(...).filePath(...)` chains reflowed to the same style. So I want to reformat rather than hand-edit the spots. Hand-adjusting only the lines that look wrong would drift again, and the formatter's result is the thing any check would compare against.

Nothing about behaviour may change. Both outcome strings stay the same, as do the demo option's name, description, value name and default of `KELVO_DEMO_PROGRAM`. The table cells, their order and the " | " separators stay as they are. So do the `met`/`MISSED` text and the exit code, 0 when every goal is met and 1 otherwise. The one subtle point is the stream chain. Rewrapping `<<` operands must not reorder or drop any of them, including the trailing " |" and `Qt::endl`. I also confirm the "MISSED: a row failed…" message text is byte-for-byte the same once it is joined onto one line.

No new test applies. The right check is that the formatter reports no further changes for this file, that the tool still builds, and that a run prints the same table layout and summary line as before.